When a database file is opened while it may only be read, the connection stays read-only even after the file becomes writable again. Saving then keeps failing as though the file were still read-only. Likewise, when a backup restore or a sync tool renames a copy over the file, an open record source keeps using the old file. Edits then fail or go to the wrong place. After either event, binding the source again, or editing the record it shows, should work against the file now at that path, and should stay on the same record.

Today Database keeps only the sqlite handle and the path. RecordSource::setDatabaseName closes the connection only when the path string differs. A source opened on a read-only file therefore keeps its read-only connection even after permissions are restored. If the file is renamed over, the handle still points at the old inode, and sqlite reports SQLITE_READONLY_DBMOVED, which WriteFailureText currently presents as an ordinary read-only file. I want the connection to know when it no longer serves its path. At construction I'll record st_dev and st_ino. stale() will return true if stat fails or those values differ, or if the connection is read-only but IsReadOnlyFile now says the file is writable. Paths that are empty or ":memory:" are never stale. This is cheaper and more precise than reopening before every write.

setDatabaseName will also close when the connection is stale. A new reopenIfStale will remember the current ID if there is a current record and the source has that field. It then closes, refreshes and calls findFirst on that ID, so the user stays on the same record. frmEnterRec::SaveRecord should call it on the edit path before checking for a current record. The DBMOVED message should say that another program replaced or moved the file and suggest trying again.

The test should make the file read-only, bind and refresh, then restore write permission, rebind and check that readOnly is false and an addNew saves. Next it renames a modified copy over the file, calls reopenIfStale, and checks that the source is on Bob with the new age and that an edit reaches the file on disk.